The TCP socket test routes all socket setup through a test fixture whose only job is to build a recording socket, set its address, port and secure flag, and connect it. Every call passes the same loopback address, so the address parameter is never used to vary anything. The log and socket sit as fixture members, away from the test that uses them. I want the test to read top to bottom on its own, with socket creation in one short expression. It must cover exactly the same behaviour as now: reading bytes, the TLS name-mismatch failure, and sockets destroyed while in flight.

The fixture's `Start` creates a `RecordingSocket` from the shared log. It then assigns `Address`, `Port` and `Secure` and calls `Connect()`. Every caller passes "127.0.0.1", so the address is fixed in practice, and only the port and the secure flag differ. The fixture adds indirection without adding any sharing. I will have the socket take the log, the port and the secure flag in its constructor and connect there. Then the fixture can go, and the test becomes a plain `TEST` that owns its log and socket as locals.

Calling `Connect()` from the constructor body looks risky because `RecordingSocket` overrides virtual event handlers. But it is the most derived class, and its body runs after the `fw::TCPSocket` base is fully built, so dispatch during and after that point reaches the overrides. The test also relies on events arriving later rather than inside `Connect()`. Right after the TLS socket is constructed, it expects the log to be empty, and only a later spin sees "error 104". That ordering is the same as with the fixture, where `Connect()` also ran before the check.

The destruction loop changes shape. Before, each iteration started a socket and reset it straight away. Now each iteration assigns a new socket into the same `unique_ptr`, which destroys the previous one, and a single `reset()` after the loop destroys the last. The first assignment destroys the TLS socket, which by then has already reported its error, just as the fixture's `Start` replaced it before. The socket aimed at the scripted server's port is destroyed by the next assignment, after its successor has been constructed, so it is still mid-connect. The socket aimed at port 0 is destroyed by the final reset. Both are still torn down with work pending, so the loop still exercises the "destroyed in flight" and "error still queued" paths.

The assertions stay as they are. They read "hello world" through `Lookahead`, `Read(6)` and `ReadAll`, and they expect "error 102" when the remote end closes. They expect exactly "error 104" for the certificate issued for another name. After `ProcessPendingEvents()`, they expect the log to be empty. Because the log is a shared pointer captured by each socket, it outlives them, which that last check depends on.